When an adoption of an app (main or custom cask) fails, the detail card cannot show why. The per-app adoption status object exposes a state name, an active flag, a status text and a running flag, but not the failure's message or the rest of the progress entry. Cards need the full progress of each kind, reported as "none" when there is no entry, so they can show what went wrong and update as it changes.

AdoptionStatus today holds a Values struct with mainState, mainActive, mainStatusText, mainRunning and their custom counterparts, plus statusMessage. Its update() compares the old and new values and emits a changed signal per property. CaskViewModel::refreshStatusObject fills these from the progress entry of each kind. The entry's message and its other fields are dropped, so QML has no way to show an error's text. Rather than add one more property per field, I'll pass the whole entry as the existing update-state map from RecordMaps.h, via toVariant. That gives a mainProgress and a customProgress property, each with its own changed signal, and it matches how records already reach QML.

When a kind has no progress entry, I'll convert a default UpdateState, so the map's "state" reads "none" and is never empty. update() then compares the maps and emits only when they differ. The test should check four things. Before anything runs, the main progress state reads "none". After a failed adopt it reads "error" and carries the entry's message. The custom kind stays at "none", and mainProgressChanged fires at least twice.